Raw query runs, where the text is sent whole and may answer with many result sets, still hand back a plain list of sets. The ordinary execution path can now keep finished sets in already-written form, and the raw path should carry that same outcome through to the reply instead of flattening it, so long multi-set replies keep every set.

Today the raw path throws the outcome away at several points. In the generic path, `outcome_results` turns an error into `std::unexpected` and otherwise moves out `outcome.results`. In the SQL Server path, `run_locked` does the same with `outcome->results`. `Client::query` and `simple_query` return a vector, and `execute_query_raw` serialises that vector with `models::to_json`. But `collect_sets` is moving to an `ExecOutcome` in which, past a few sets, the finished ones are kept written (`models::pack`). So pulling out `.results` would probably lose those sets, or force them to be decoded again. I could unpack back into a vector inside `outcome_results`, but that undoes the point of packing. Instead I change the return type of `execute_raw`, `outcome_results`, `execute_raw_sqlserver`, `start_sequence`, `run_locked` and the client interface to `ExecOutcome`, and let the reply build its array from the whole outcome through `ExecOutcome::sets_array`.

The error rule stays the same. An outcome that carries an error still becomes that error, so an answered outcome never holds one, and the comments should say so. `ExecOutcome` gains a member, so aggregate initialisations can take a third field; the existing "late" test gets one. The fake client in tests must build an `ExecOutcome` from its sets. Tests should pin down that raw text is still sent whole, that an error on an outcome still surfaces, and that multi-set replies come through complete. Any other callers of `execute_raw` still need a look.